Players have trouble judging depth in the well. They cannot see holes hidden behind blocks, and they cannot easily tell how full each layer is. I want two optional drawing aids that the player can turn on or off. One is an X-ray view that shows holes and see-through layers. The other shows layer fill bars. Each aid should have a keyboard key and a menu switch, and both choices should be remembered in Quadrelon.ini. Neither aid should affect gameplay.

TIniSettings currently holds only window, display and pad settings, and ini_keys lists 31 keys. I want both aids stored as per-run settings in Quadrelon.ini rather than in game state. That way, toggling them changes only what is drawn and never what the game sees. So I am adding four int32 fields: key_xray (default 65) and key_layer_fill (default 66), each read as a plain number from 1 to 255, plus xray and layer_fill as no/yes values that default to 0. The extern declaration of ini_keys has to grow to 35 to match the table, and the table gets the four new entries at the end, after the pad keys.

Elsewhere, a small step function flips the flags on key presses, but only when the game is not paused. The More Options menu gets two new items. Tests should check the menu text and toggling, and the bad-value messages, such as "key_xray = 0" being outside 1..255 so the default 65 is used. They should also check that the rewritten file lists the new defaults. Rather than keeping the hard-coded pad_lines string up to date by hand, the test can build every default after window_display from ini_keys itself.